At the window's default size, some status bar panels cannot show their whole text. The screenshot test hides this because it first resizes the window to 1280×760 and later to 1500×820, so it never checks what a new user sees. The status bar should be readable at the default size, with every panel showing its full text on each tab the screenshots cover. The test should catch it whenever a panel's text is cut off, and the screenshots should show the window at the size users actually get.

Right now the screenshot test imports the sample draws and resizes the window to 1280×760. It resizes again to 1500×820 for the statistics shot and goes back to 1280×760 afterwards. The only things it checks on the status bar are the archive count text in panel 0 and that panel 2 is not empty. Nothing checks whether a panel's text actually fits. In the main window the fixed panels had only a minimum width and the last panel stretched, so a narrow window could cut text off and no test would notice.

The main window is getting fixed-width panels, and the hint panel becomes an elided label that takes up the rest of the width. The window also gets a minimum width. In the test I drop both resizes and assert that the window opens at its default size of 1200×760. That pins the default, so any change to it has to be deliberate. I add a small helper that shows the window, processes events, and then checks each of the kStatusPanels panels. For each one, the font metrics' horizontal advance of its text must be no wider than its contentsRect width, and the failure message is the panel text so the report names the culprit. The helper runs before the draws, combinations and statistics shots, which are the states where the panel texts differ.

One edge case I need to think about is the hint panel. It elides its text on purpose, so the whole-text check may fail on it if a long hint is up. Calling the helper right after selecting rows could leave a status tip showing, so I'll run the test and see whether the last panel needs to be left out. The statistics shot now uses the default size. The later few-values shot used to rely on the larger size too, so I should look at whether its chart still reads well.